The presence refresh checker runs on its own thread that wakes after a fixed pause forever. It spins even when there are no friends at all, calls the refresh callback off the main thread, and forces every caller and test to lock shared state. Its tests rely on a 1 ms pause and polling with timeouts. I want the refresh to run on the main loop instead. It should wake only when some friend is actually due and stay asleep when nobody is listed. A failing refresh should be retried after a short pause rather than a busy loop. The tests should be deterministic on a fake clock.

Today TStateChecker starts thread_ in its constructor, and Execute loops until terminated_. Each pass copies the friend table, compares each friend's LastNotify with the tick, and calls onRefresh_ when the friend was never stamped or when now - last exceeds period_ * 1000. It then bumps passes_ under mutex_ and waits passPause_ on cv_. The cost is a thread that wakes every passPause_ whether or not anything could be due. It also means onRefresh_ runs on a foreign thread, which is why the callbacks in the tests guard their vectors with mutexes and use atomics for the clock. Tests hand in a 1 ms pause and poll Passes() through WaitFor, so they measure scheduling luck as much as behaviour.

The rest of the program already runs on platform::MainLoop, with message targets and timers. So the natural home for the checker is a message target with one timer. The constructor runs a first pass synchronously. Each pass works out when the earliest friend becomes due and arms the timer for exactly that wait. The timer handler kills the timer, clears the recorded wait and runs another pass. A cheaper fixed-interval timer on the main loop would fix the threading but not the pointless wake-ups. Deriving the wait from the friends means an empty table arms nothing at all. Once everything is on one thread, the mutex, condition variable, terminate flag and table copy all go away, and the destructor just destroys the target.

An empty table must not arm anything, but then something has to wake the checker when friends arrive. So I expose a Reschedule that arms the shortest pause, and the owner probably has to call it after adding friends; that needs a look. The old pass pause becomes a minimum pause, clamped to at least 1 ms so nobody can arm a zero-length timer. It is also the retry interval after onRefresh_ throws: the exception is still logged as "Refresh user state error, " plus the message, and that friend is tried again after the minimum pause rather than in a tight loop. Because the comparison is strictly greater than the period, a friend stamped at now is due at period + 1 ms, and the armed wait has to reflect that off-by-one exactly.

For testing I expose NextWait, the currently armed wait, and keep Passes. The fixture binds the main loop to the test thread and installs a FakeClock. Advance moves that clock and the checker's tick together and then processes pending messages. TearDown restores a SteadyClock so later tests are unaffected.

The tests should pin down several things. The period is drawn within its range and varies between draws. With no friends there is one pass at construction, no wait armed, and no pass after an hour. With one fresh and one never-stamped friend, construction refreshes only the never-stamped one and arms period + 1 ms. Advancing by the period alone changes nothing, and one more millisecond gives a second pass that refreshes both. After the table is cleared, the next pass arms nothing. Adding a friend and calling Reschedule gets it refreshed. With a throwing first friend, the second friend is still refreshed once, the error is logged, and the armed wait equals the one-second minimum pause.

The callbacks in these tests can drop their locks and atomics since everything runs on one thread. The file's header comment should say the refresh now runs on the main loop's timers with a fake clock.